The file commands have tests for pieces of their behaviour, but nothing checks a full round trip through the real document window and file format. A chart is saved with File > Save As, either as a document or as a template, and is then reopened with File > Open. The test should confirm that a reopened document keeps its series, titles and values, and that a reopened template comes back with the chart settings but no series. Without this, a regression in saving or loading could go unnoticed.

The existing tests in this file exercise the file commands one concern at a time. For example, the caption derived from a file name is tested in its own namespace. What is missing is an end-to-end check that a chart written by FileSaveAs can be read back by FileOpen in the real TfmChild window. So I am adding a fixture test on FileCommands, placed after the anonymous namespace, that builds a document with FileNew. It adds two series, "Sales" with type 2 and "Trend" with type 1, and records the point count of the first series.

I write it as a small table of cases rather than two copied tests. The cases differ only in target name, save filter and expected series count. Filter 1 is a document and should reopen with 2 series. Filter 2 is a template and should reopen with 0, since a template keeps the chart settings only. For each case, ThenSaveAs queues the save dialog and FileSaveAs runs. I assert that no messages were raised and that child->FileName exists on disk. I use child->FileName because the filter probably appends an extension, so I should not guess the path.

Then I queue an open dialog that returns the written path, trigger FileOpen, and find the new MDI child by excluding the original window. The test should pin down that the new window's State is dsOpened and that its series count is right. For documents, the first series should keep the title "Sales", the same point count and identical YValues. I delete the opened subwindow after each case so that the next case finds only one new window. SCOPED_TRACE labels any failure with its case.